The main window can fix one broken link at a time, but there is no way to see every broken target across the whole site. Fixing a target that many pages link to means visiting each page in turn. A mistaken replacement cannot be taken back. The tree view also jumps back to the top whenever it is rebuilt.

The window should gain a third information page listing the site's broken targets. From that page a user should be able to jump to a file or line and fix a target in every page at once. There should be an Undo button, also on Ctrl+Z. After a rebuild or a Reopen, the tree should stay scrolled where it was.

Today the info tab widget holds two pages: the file's link lists and the back-link page. The back-link page is only asked to compute its index while it is current, and a tab change never asks it while `Run.Busy()`. Its `FileChosen` signal selects the node in `Run.Tree`. The toolbar has Open, Open Project, Save Project, Reopen, Halt, Config and About. Nothing lets a replacement be reversed. When the model emits `TreeRebuilt`, I restore expansion and sync the selection. The scroll position is lost, so after a batch replacement the user is dropped back at the top.

I'll add a `TBrokenTargetPage` as the third tab. Collecting broken targets over the whole site costs about as much as the back-link index. So it follows the same rule: it refreshes only when it is the current tab, both on `currentChanged` and in `FillLinkLists`. I'll lift the busy check to the top of the `currentChanged` lambda so it guards both pages.

The page's `FileChosen` does exactly what the back-link page's does, so I'll share one lambda. `TagJumpAsked` calls the existing `TagJump` with the line number as a string. It guards against a null node, a node without data, and a non-positive line. `FixAsked` goes to a new `FixTargetEverywhere`, which lives in the replacement code alongside `ReplaceLinkText`.

That function builds one fix per broken link. If every link is written the same way in the same charset, one editable text covers them all. Otherwise each link must have a suggestion of its own, and the dialog shows that text read-only. If neither holds, it beeps and stops.

Undo is a toolbar button with a new `TToolGlyph::Undo` placed between Reopen and Halt. Its enabled state comes from `State.UndoEnabled` and is false while busy, alongside `ReopenButton`. The click calls `UndoLastReplacement(Run)` when the run is not busy. I'll bind `QKeySequence::Undo` with a `QShortcut` whose lambda checks `UndoButton->isEnabled()`. That way Ctrl+Z obeys exactly the same state as the button and never undoes during a run.

For scrolling, I'll catch `modelAboutToBeReset` and store the vertical scroll bar value in a `KeptScroll` member. I'll put it back after `RestoreExpansion` and `SyncViewFromTree` on `TreeRebuilt`. The order matters: the restored expansion determines the content height, so setting the value before expanding would be clamped. I prefer this to having each caller save and restore, because every rebuild gets it for free. Reopen builds the tree anew, and it's simpler to wrap `Reopen(Run)` directly in `ReopenButtonClick` with the same save and restore. One edge case: if the rebuilt tree is shorter, `setValue` is clamped to the new maximum, which is acceptable.

The header needs the new button, the page pointer, the `KeptScroll` member, the `UndoButtonClick` and `FixTargetEverywhere` declarations, and a forward declaration of the page class. This file needs the `QScrollBar` include.

A GUI test should write a page that links to a broken target twice. It should reopen and check that the selection survives, switch to the third page, and check the listed targets with their page and place counts. It should expand a target and check the child's "file : line" text. Then it fixes the target, with the dialog read-only because the pages write the link differently. It should check the confirmation message, the rewritten file, and that the fixed target disappears from the list. Finally it clicks Undo and checks that the file and the list return to how they were and that Undo is disabled again.